The ImportAfterAnotherProgram test hands the install and media folders to an unprivileged user. The catalogue reader program, however, stays wherever the checkout puts it, which may be a folder only root can enter. When that happens, the import cannot run the reader, and the test fails for reasons unrelated to what it checks. The test should work no matter where the checkout lives.

The parameterised test WritesOrSaysOnceWhyItCannotAndWritesNothing switches the program folder and media over to an unprivileged user and then runs an import. The import reaches the catalogue through JetTable's reader program, which JetTable::readerProgram() resolves to the build or checkout location. If that location sits under a root-only directory, the station probably cannot execute it once privileges drop. The outcome then says nothing about the write behaviour under test. I do not want to loosen permissions on the checkout itself. Instead I copy the reader into install_->programFolder() as quarnel-catread before handToUnprivilegedUser runs, so the copy changes hands along with the folder.

I point JetTable at the copy with setReaderForTests(reader, 0), and a qScopeGuard resets it to empty so later tests are unaffected even when an assertion bails out early. I need to check what the second argument of 0 means in setReaderForTests. The copy is guarded with ASSERT_TRUE so a failed copy stops the test clearly. The test also needs the JetTable header. I should confirm that QFile::copy keeps the executable bit on the copy.